When the app attaches to a tunnel daemon, the connection's status does not reliably match what the daemon actually reports. Before the daemon's first status answer arrives, the connection assumes Disconnected, so observers of NEVPNStatusDidChangeNotification can see a status the daemon never had. The status and its notifications should follow the daemon from its first real report. The launch settings documentation should also state the default container root correctly.

Today TunnelConnection keeps daemonStatus_, which starts at VpnStatus::Disconnected, alongside daemonError_, lastRefusal_, the queue of pendingReplies_ and publishedError_. Nothing records whether the connection has begun watching the daemon, or what the daemon said first. So any status published before the first report, or any comparison against the default, works from a placeholder and not from the daemon. I plan to add a watching_ flag, false at first, and an optional firstStatus_. Being empty means "nothing heard yet", which is clearer than overloading Disconnected, a real state the daemon may report. With these, the connection can probably hold off publishing, or pick its first published status, until the daemon has actually answered. Edge cases: a daemon whose first report really is Disconnected, a stop or disconnect before any report, and a re-watch after a drop. In the re-watch case, firstStatus_ and watching_ likely need resetting. The .cpp that sets and clears these members still needs to be written and checked against the reply handling.

The containerRoot comment should now say it defaults to $XDG_DATA_HOME, or ~/.local/share. I still need to check that this matches how the code resolves the path. The nlohmann include moves in with the other angle-bracket system headers, as in the sibling header. A test using the fake daemon and the statuses vector should pin the exact sequence of notified statuses when attaching to a running daemon. It should show no leading Disconnected unless the daemon reported one.